Look-ups in the crawl's URL table cost more than they should. When a slot's stored hash matches, comparing the key's text means reaching the entry and then the key string's own storage, which can be two cache misses on the crawl loop's hottest path. Key comparison on a hash match should touch only one place in memory. Values must still keep stable addresses while the table grows. Callers must still be able to visit every key and value in insertion order. Moving keys out of the table is no longer needed.

Today `UrlTable` keeps a power-of-two vector of slots. Each slot holds a hash and a one-based index into a `std::deque<Entry>`, and each `Entry` owns a `std::string` key and a value. `find` and `get` probe linearly from `hash & mask()`. On a hash match they compare `entries_[s.entry - 1].key == key`. That compare first fetches the deque element and then, for any key too long for the string's inline buffer, which most URLs are, the string's separate heap block. Hashing is already done on the extraction workers, so these dependent fetches are most of what a look-up costs.

My plan is to store all key texts end to end in one `std::string keys_` and have each slot record where its key starts and how long it is. A compare then checks the length in the slot and memcmps against one place in that buffer. Values move into their own `std::deque<V>`, so references to them stay valid while the table grows, as the header comment promises.

I also considered a second array of offsets indexed by entry number, which would keep slots small. But that array would be another fetch before the text, which gives back what I am trying to remove. The cost of my approach is that slots grow from two words to four, and `grow` copies them the same way. Since `grow` reinserts by the stored hash and copies whole slots, the key location travels with the slot and nothing in its logic changes. I store offsets rather than pointers because `keys_` reallocates as it grows. A pointer would dangle, but an offset plus `data()` stays correct.

In `get`, the order of steps matters. The slot must record `keys_.size()` as `key_at` before `key` is appended, and `entry` becomes `values_.size()` after the `emplace_back`, which keeps the one-based convention where 0 marks a free slot. An empty key gets a zero length and matches only another empty key, because the length check runs first. `clear` has to empty `keys_` as well, or stale text would pile up behind new offsets. The growth trigger keeps the same at-most-half-full rule, now counted from `values_`.

Exposing the deque of entries no longer makes sense, because there is no object holding a key next to its value. I replace it with a method that calls a callable with a `string_view` key and a reference to the value, in insertion order. Slots are in hash order, so that method first builds a vector from entry number to slot, then walks it. Callers that used to move keys out of `entries()` now get views into `keys_`. They have to copy a key if they need it beyond the table's lifetime or past a `clear`. Every call site of `entries()` in the project still needs a look and a rewrite to the new visitor. I think those callers only drained the table before clearing it, since the old comment said as much, but I will check.

The existing growth test needs to keep its coverage through the new interface. After 20001 insertions across many doublings, it should check the first, second and last keys in visit order, the total count, and that every value after the first was incremented twice. That pins down insertion order, key texts surviving buffer reallocation, and value identity across growth. If the test suite has a case that looks up keys sharing a prefix or a hash, I will keep it as well, since length and memcmp now do the work `std::string` equality used to do.